When a device command runs on several gang writers at once, with --all or with --writer given more than once, the human-readable results table lists only socket, result and detail. Rows from different writers share socket numbers, so nobody can tell which writer a failing socket belongs to. The table should show which writer each row came from, and a single-writer run should look the same as it does today.

The human reporter prints one header of Socket, Result and Detail, padded to 10 and 8 columns, then one row per SocketReport, and then clears sockets_. Once several writers feed the same reporter, socket 3 can appear four times with nothing to tell the rows apart. SocketReport probably now carries an optional writer serial number, set only when several writers run. I'll put a leading column in front of the existing ones rather than add a separate table per writer, so one sorted list still reads naturally and the existing columns stay as they are.

The width is the longest writer serial plus two, taken over the rows that have one. When no row has a writer, the width stays zero and the cell is an empty string, so a single-writer table is byte-for-byte what it was. A row without a writer in a mixed table gets a blank padded cell. The header needs a new kLabelWriter text in both languages. I'm not making the width also cover the header label, so a very short serial can leave the label pressed against the next column; that is worth a check. I need std::max, so <algorithm> goes in. A test should pin the unchanged single-writer output and check that the rows of a multi-writer run carry their GANG serials.